BlockingPool's constructor has no test for the case where one of its threads cannot start. Once some threads are running, a failed start must not leave the construction hanging, crash the process or leak the running threads. The construction should fail with a std::system_error, and only after the threads it already started have finished. This matters because thread creation really does fail under memory or address-space limits, and a hung or aborted pool takes the whole agent down with it.

The pool starts the requested number of threads in its constructor. I need to make sure that a start failing part way through behaves well. If the exception leaves the constructor while earlier threads are still joinable, or while they wait on a queue that nobody will close, the process either terminates or hangs. The constructor should stop and join whatever it started, then let the std::system_error propagate. The pool's constructor probably needs a look to confirm it does this.

To get a real failure without giving the pool an injectable thread factory, I make thread creation run out of address space. Inside an EXPECT_EXIT child, so nothing leaks into other tests, I set the default pthread stack size to 64 MiB with pthread_setattr_default_np. I read the current virtual size in pages from /proc/self/statm and set RLIMIT_AS to that size plus two and a half stacks. A pool of 16 then starts roughly two threads and fails on a later one. The extra half stack leaves some slack for ordinary allocations. Changing the pool's interface only for this test would cost more than it gains, and these calls exist on Linux with glibc.

The test has to tell the possible outcomes apart. A std::system_error exits with 0. Any other exception exits with 2. A construction that succeeds exits with 1. A hang is cut off by alarm(60), and the signal turns it into a failed exit. So the test pins down three things: the constructor throws, it throws the right type, and it returns at all, which can only happen once the started threads have ended.